The ring-simplicity tests are split across two data-driven pairs that cover overlapping cases. The offset zigzag appears in both, through a helper that exists only to share it. The rectangle and bow-tie cases are likewise spread between the pair that checks whether a ring is simple and the pair that checks what making it simple yields. I want one table: each ring states whether it is simple and, where relevant, the area it should have once made simple. I also want the badly indented block and an over-long line brought into line with the file's style.

Today the test class has two data-driven slots that look at the same rings from two sides. `simple` checks `Polygons::isSimple` against a boolean. `simpleRing` passes a ring through `Polygons::simpleRing` and checks that the result is simple and that its absolute signed area is within 1e-4 of a hand-worked figure. The offset zigzag is a real-section case that has to appear in both, so it lives in a file-local `offsetZigzag()` helper. The rectangle appears in both too, once as "rectangle" and once as "simple, kept". The bow-tie whose larger loop should survive appears only on the `simpleRing` side, even though whether it is simple is just as worth pinning. Keeping the two tables in step by hand is how cases drift apart.

I'll fold everything into `simple_data`/`simple` with a third column, a double `madeSimple`. Zero means the repair is not exercised; a positive value is the expected area after `simpleRing`. A small `row` lambda with `madeSimple` defaulting to 0 keeps most rows as short as before. It also wraps the `Ring` in a `QPolygonF` in one place instead of relying on each `newRow` chain. In `simple`, the existing `isSimple` comparison stays first. Then, only when `madeSimple > 0`, it runs `simpleRing`, verifies the result is simple, and checks the area with the same 1e-4 tolerance and the same `QVERIFY2` message printing the signed area to eight digits. The assertions carried over are therefore exactly the ones `simpleRing` made, so nothing is loosened.

The rows that carry an area are the ones `simpleRing_data` had. The rectangle gets 8.0, so the trivial "already simple, left alone" path stays covered. There is a new row "bow-tie, the larger loop kept" with 16/3; it now also asserts `false` for simplicity, which the old table never said outright. The zigzag keeps 2.87874 alongside its existing `false`. With the zigzag inlined, `offsetZigzag()` has no other user and goes. The explanatory comment about the zigzag moves to sit above `simple_data`, where the merged table now lives.

I could instead have kept two slots and shared a data function between them, but that keeps two names for one idea. A zero sentinel is fine here because no real ring made simple has zero area: a degenerate result would fail `isSimple` anyway. The rows where repair isn't meaningful ("two points", "no area", the spikes) simply leave the column at zero. I'm not adding repair expectations for them, since I have no hand-worked areas for those.

Separately, `offsetPieces_data` and `offsetPieces` are indented by three spaces where the rest of the class uses four. I'll re-indent them without touching their content. In the thinning test, the `line.push_back` for integer steps runs past the line length, so it gets wrapped. The other test sources are being reflowed the same way, so this file should match them.

After the change, every previous row should still pass with the same expectations. The bow-tie-with-larger-loop row gains a simplicity check. The comment fragment that stood before the old `simpleRing_data` still needs a look, so it doesn't end up duplicating the new one above `simple_data`.